The ISA-choice notice in the kernel dispatcher goes straight to stderr with fprintf, bypassing the library's message channel, so embedding applications cannot capture or redirect it. Callers also have no way to ask which kernel set was actually selected. Both are wanted for diagnostics and logging.

Today load_choice runs choose_isa on the LINALG_ISA environment variable and the best supported level once, and prints any reason string through std::fprintf(stderr, ...). That works, but it sidesteps the shared output routine from base/message.h that the eigen solvers now pull in. I want the notice to go through emit(Out::err, ...) so whatever sink the host sets up also receives it. The format string and the "linalg: " prefix stay as they are.

For reporting, kernels() returns only a kernel_table reference, and the chosen isa value is never kept. Rather than add more state to the once-only lambda, I can compare the active table's address against kernels_for(i) for each i below kIsaCount and return isa_name for the first match. A table that matches no level, probably one installed through testhooks, should read as "reference". A test should check that the returned name follows a forced LINALG_ISA setting, and that a hooked table gives the fallback name.